Messages between the AAX controller and the algorithm through the private-data message block sometimes vanish. When the audio thread runs between the timer's read of the block and its write back, anything the algorithm posted in that window is wiped out. A controller message can also replace one the algorithm has not picked up yet. A message that fails to be written is dropped anyway. Every message in either direction should arrive exactly once and in order, however the timer and the audio thread interleave, because lost service messages leave the controller and processor out of step.

Today `carryMessages` reads the whole `AlgorithmMessageBlock` into the wrapper's copy and hands any controller-bound message to the product controller. It then zeroes that half in the copy, puts `outgoingMessage` and `outgoingLength` into the processor-bound half, clears the outgoing buffer, and writes the whole block back with one `WritePortDirect`. That single write is the problem. The copy reflects the block only at the moment of the read, and the audio thread can run before the write. If the algorithm posts a new controller-bound message in that gap, the write overwrites it with zeros. The processor-bound half is also written every time, whether or not the algorithm has taken the previous message, so an untaken message can be replaced or reset to length zero. The outgoing message is also cleared before anyone knows whether the write worked.

I want to treat block 21 as two mailboxes with clear ownership. Each length field is set only by the side that fills that mailbox, and only while it is empty. It is cleared only by the side that empties it. On the timer side, that means writing just the `toControllerLength` field, at its `offsetof` position, to zero after delivery. A processor-bound message goes out only if `outgoingLength > 0` and the snapshot shows `toProcessorLength == 0`. The bytes go first and the length that announces them last, so the algorithm never sees a length before its bytes. A stale snapshot is harmless. If it says empty, only the controller could fill that mailbox, so it is still empty. If the algorithm empties it after our read, we simply wait for the next wake-up. If either write fails, the outgoing message stays for the next wake-up and the error is returned. Finally I zero the wrapper's copy so nothing carries over between wake-ups.

The timer side alone is not enough. The algorithm in `processInstance` currently sets `toControllerLength` whenever it has a message, without checking that the mailbox is empty, which would overwrite a message the controller has not read. It has to fill that mailbox only while it is empty, writing bytes first and then the length. Otherwise it keeps the message in the master services object rather than clearing it. That part still needs checking together with this change.

A test should wrap the host's direct access so that the algorithm runs once after the message block has been read and before the first write. If the timer writes nothing, the algorithm runs afterwards instead. The test should cover three cases: the controller posting while the algorithm posts, the timer taking a message while the algorithm posts the next one, and both together. It then checks that our message sits in the block with the right length and bytes, and that the algorithm's message reaches the controller, after any earlier one, once audio and the timer run again.